The Camera menu offers no way to publish the active camera window's stream to a media server. It should have a Publish Stream… item with Ctrl+Shift+P that asks where to publish, or stops publishing. While publishing, the item should read "Stop Publishing", and it should be disabled when no camera window is active.

The menus class declares a Command enum that covers Record and Statistics. It has a recordingState_ callback that the menu queries as it opens, so Record can be enabled and checked for the active camera window. Nothing like that exists for publishing. I'll add a Publish command and a matching setPublishingState setter backed by a publishingState_ member, using the same optional<bool> shape. None means no camera window, so the item is disabled. False or true chooses between "Publish Stream…" and "Stop Publishing". I prefer a text swap to a checkmark because the item opens a sheet in one state and stops publishing in the other.

One problem is that a disabled action also disables its shortcut. If the menu last opened while no camera window was active, Ctrl+Shift+P would stay dead afterwards. So the item has to be re-enabled when the menu hides. The delegate wires the state and routes the command to togglePublishing. The test should check that the item is in the Camera menu, that it has the shortcut, that it is disabled while shown with no camera window, that it is enabled again after hide, and that its two texts are right.